The archiver produces identical archives from its parallel workers and its serial path only because of an assumption that nothing tests. The workers deflate each whole file into output room of their own. The serial path feeds minizip 102,400-byte chunks. The output matches only if zlib emits one byte-identical raw deflate stream however the input and output buffers are cut. If that assumption ever breaks, after a zlib upgrade or a change of settings, the archives would silently differ. I want a test that pins this property down, for empty, compressible and incompressible inputs under a range of buffer sizes.

The archiver tests check archive contents, but nothing checks the premise that lets parallel and serial output agree. The workers compress whole files with their own output buffers, and the serial path goes through minizip in 102,400-byte input chunks. For the two to produce the same bytes, deflate at the chosen settings must be insensitive to how input arrives and how much output room each call gets. That is true of zlib when only Z_NO_FLUSH is used until a final Z_FINISH. It would stop being true if someone introduced partial flushes or changed the library. I want a direct test of that property, independent of the archiver, so a failure points at the real cause.

I am writing a small helper that runs raw deflate at level 9, memLevel 8, default strategy and negative MAX_WBITS. These are probably the settings minizip uses, though I should confirm. It takes an input chunk size and an output chunk size. It loops feeding chunks with Z_NO_FLUSH and switches to Z_FINISH on the last one. The inner loop keeps calling while input remains, or while finishing has not yet returned Z_STREAM_END. This is what lets a 1-byte output buffer drain fully. Empty input needs care: the first chunk is zero bytes, so the flush is Z_FINISH immediately.

The reference is a single call with input room one larger than the data and output room of the data size plus 1024. That is enough for stored blocks on the random data. The inputs are empty, text drawn from a small alphabet via PatternBytes so it compresses, and 250,000 pattern bytes as incompressible data. The cuts include pathological ones (1-byte input with 7-byte output, 4096-byte input with 1-byte output) and the real serial chunk size paired with different output sizes. The expectation message names the input and the cut so a failure is easy to read.